Labels across the app guess whether their text is rich text. A caption, nickname, title or placeholder that happens to contain angle brackets or tag-like content can be rendered as markup instead of literal text. Every plain label should show exactly the string it is given.

QLabel defaults to Qt::AutoText, which runs a heuristic on each string to decide whether it is HTML. In this file, the legend entry label built in legendEntry and the caption label that addFigure places under each number are created with caption or legend text and left on that default. The same holds for labels all over the app, and some of them display user-supplied content such as nicknames, group names and project titles. The fix is to pin each label to Qt::PlainText wherever it is created. I could escape strings before setting them, but every setText call site would then have to remember to escape, and new ones would miss it. Fixing the format once at construction covers later setText calls too.

The number label in addFigure probably shows only digits, so I leave it alone. Glyph and icon-font labels, such as the check mark, still render their characters under plain text. A test should set a caption like "<b>x</b>" on one of these labels and check that the literal string is what gets displayed.